Practice and example cases currently pair creatinine-based GFR items, such as the CKD-EPI eGFR and the Cockcroft–Gault creatinine clearance, with acute scenarios like prerenal AKI, acute tubular necrosis and tumour lysis. Those scenarios report the needed values, so they qualify, but their creatinine is rising. A GFR estimate made from a creatinine that is not at a steady state is clinically meaningless. Such items should no longer be offered or drawn on those patients. When a user asks for one anyway, the refusal message should say why.

Right now, scenarioProblem and supportingScenarios decide whether a scenario fits an item in one way only: they gather the item's checks() into an analyte list and ask reportsAll. In makeExercise, the list passed in is the drawn analytes, not the item. The calculator screen's example menu and the tests build the same list again and do the same check. Acute kidney injury scenarios report creatinine, so today they are accepted for eGFR and creatinine clearance. The rule we actually need involves the item and the scenario together, and no list of analytes can express it.

The scenario header is gaining an acute flag and a supports(scenario, ItemId) predicate, which combines reportsAll with that flag. In this file I switch both places to supports and pass the ItemId. That lets me drop the local inputs list in scenarioProblem and change the signature of supportingScenarios from a list of analytes to an ItemId. Because of that, makeExercise now asks by id and no longer by the drawn list. I think the supporting set comes out the same, since the drawn analytes probably come from the item's checks anyway, but I should confirm it. The refusal message now has to cover both causes: a value that is not reported, or a creatinine that is not steady. The choice-validation loop that reports an unknown scenario name stays as it is.

Tests should check four things. The acute scenarios should not support EgfrCkdEpi or CreatinineClearance, yet should still support UreaCreatinineRatios. scenarioProblem should refuse EgfrCkdEpi when only acute-tubular-necrosis is chosen. Every drawn exercise's scenario should satisfy supports, and every item should still have at least one scenario.